The workbench has no way to open the timeline, the expression viewer or the chunk viewer from its window. Only the conversation view and the statistics can be reached, so the running CTM's conscious contents cannot be watched or inspected. I want a Views menu with "Conversation", "Conscious contents", "Expression" and "Chunk viewer". The timeline should show ticks as cards that follow the stage, freeze when paused and step back on Previous. Clicking a card should show that chunk in the chunk viewer. Open viewers should be saved in the settings and reopened at the next start, with end-to-end tests proving all of this.

Two workbench tests now repeat the same opening steps. It starts the program with the demonstration, waits for "loaded " plus the demo path in the output, then looks up the "vesko" window with WorkbenchFindWindow. I am about to add two more tests that need exactly those steps, so I will pull them into a fixture helper, startDemo, which fills in the ScreenRect and returns the process. A function that returns a value cannot use the ASSERT macros, so the helper checks with EXPECT and the statistics and chunk-viewer tests follow it with ASSERT_FALSE(HasFailure()). The statistics test and the conversation test will switch to the helper as well.

The window side comes first. The menus get a Views submenu whose four entries send command tags. VSKCWindow::onCommand handles the timeline, expression and gist tags, and hands any other tag to the vision openers. The tests then open the viewers through the menu bar by clicking at fixed points in the window: the Views title and then the entry.

The timeline test opens Views > Conscious contents and grabs a surface rect below the title and button rows. To find cards I look for strongly saturated pixels, where the channel spread is over 80. Cards are framed in green, red and blue, and nothing else on that surface is that saturated. More than 200 such pixels means cards are showing. Every wait polls WorkbenchGrab against a 20-second deadline rather than sleeping, because the speed of ticks and redraws depends on the machine. Live mode is proven by a grab that still has cards but differs from the first. For pause, I click the live button and then wait until the button strip's pixels change, so I know the click took effect before I start watching. Over 1500 milliseconds, which the stage fills with several ticks, no grab may differ from the paused one. Previous must then change the surface. After SIGINT, the saved "ui.timeline" frame must be visible with "hide.kudos" false.

The chunk-viewer test seeds the settings so the layout is predictable. The timeline sits at the top, visible, and "ui.gist" is hidden at a place below the first row of cards. It needs two helpers. lightIn finds any pixel with a channel above 120 inside a rect of a full-window capture. changedIn finds any pixel that differs between two captures. Both clip to the window's width and height so a rect near the edge cannot index past the buffer.

The edge case that matters here is the empty state. If the stage keeps running, the chunk viewer might show something before any card is picked. So the test first runs Commands > Wipe and waits for "wiped", opens the viewer, and checks that its surface has no light pixels. The card click is chosen to land on a first-row card whether the tick has one, two or three. The button is held for a moment so press and release arrive in separate frames, which is probably what the picking code needs. After the click the viewer's surface must light up. Views > Expression must then change the title area where the expression viewer appears. After SIGTERM, both "ui.gist" and "ui.expression" must be saved as visible.

These helpers are free functions, so they sit in their own anonymous namespace next to the test that uses them. The conversation helpers get their own block too, and that block needs a closing brace at the end of the file.